Every decoded frame currently gets brand-new entry objects. Each entry is default-constructed and its payload is allocated from scratch, even when the caller has just finished with the entries from the previous piece and could hand them back. On a busy connection that means steady allocation churn for no benefit.

I want callers of the frame decoder to be able to return the entries they have consumed, so the next frames can parse into them. The decoded output must stay exactly what a fresh decoder produces. Only a small number of entries with modest payloads should be kept, so memory does not grow without limit.

Today ParseEnvelope calls entries.emplace_back() for every raw entry and parses straight into the new Net_Pack. Anything a caller has already consumed is simply destroyed, and its string buffers go with it. I plan a small recycler, CEntryRecycler. It takes a consumed vector, keeps up to kKeepEntries entries whose m_msg capacity is at most kKeepEntryPayload, and clears the vector. Its Append method hands a kept entry back into the output vector, or emplaces a new one when nothing is kept. ParseEnvelope and DecodeFrameBody get an optional recycler pointer. When it is null, behaviour is unchanged.

Reuse only works because protobuf's ParseFromArray clears the message before parsing. That clears a header the old entry had and the new one lacks, and it truncates a longer previous payload. Moving an entry into the spare list must carry the payload buffer with it. I rely on message move swapping internals, and that is worth a comment. The capacity check runs on each entry in turn: an oversized one is skipped rather than ending the loop, while reaching the limit does end it. The failure path still resizes entries back to `before`. A recycled entry lost there is just freed, which is fine. The decoder probably forwards a Recycle call to its own recycler, and that still needs wiring into CFrameDecoder::Feed.

The tests need to pin two things. First, when a random-split stream is fed and entries are recycled after every piece, the serialized output must match a non-recycling decode byte for byte. The stream should include a header-less entry after headered ones, a 100000-byte payload that exceeds the keep limit, and a short payload after long ones. I'll run it with several maximum piece sizes. Second, a direct recycler test. Given twelve entries, one oversized, it keeps exactly eight and empties the input. Append then returns a reference to the element it placed in the vector and drops the kept count by one.